The side panel holds the practice commands that go beyond the original program: chapter practice, wrong-book practice, the learning record and read-aloud. A learner has no way to find out what these commands do or which keys reach them. The panel should also offer a help command that opens an explanation of these additions. Like the other commands, it should be reachable from the keyboard wherever the focus is, including while the question panel is up. Alt+B and F1 should both open it, since F1 is where most people look for help first.

PracticeCommands creates the chapter, wrong-book and record buttons, and each one carries an underlined Alt letter. It clears the button's own shortcut and puts a window-level QShortcut in its place, so the letter works even when the question panel has the focus. The table that drives this pairs a bare Qt::Key with a button and builds QKeySequence(Qt::ALT | key) inside the loop. Every accelerator is therefore Alt plus a letter. F1 on its own cannot go in the table.

I am adding a helpButton_ labelled 帮助(&B) with a helpRequested signal. Its clicked signal is forwarded the same way the record button's is. The program's window wiring then connects the signal to an AdditionsHelp popup and adds the button to the side panel next to the others. For the keys, I change the table to hold QKeyCombination values that already include their modifier: Alt+Z, Alt+W, Alt+R, Alt+B, and plain Key_F1, which also targets the help button. The loop now builds QKeySequence(key) directly. I could have kept the Alt-only table and added one separate QShortcut for F1, but then one key would be wired outside the table. Listing whole key combinations keeps every accelerator in one place. Two shortcuts pointing at the same button is harmless, because each one only calls click().

The help button also belongs in the loop that sets Qt::NoFocus, so it cannot take Space or Enter away from the question panel. I still need to check that B does not clash with another Alt accelerator in the main window, and that F1 is not already bound somewhere else.

A test should find the button by its object name, additionsHelpButton. It should check that Alt+B and F1 each emit helpRequested exactly once while another widget holds the focus, and that the existing Alt+Z, Alt+W and Alt+R still fire their signals.